While a long operation runs behind the progress window, that window should be the only thing that responds to input. Today a click on another window can still reach it, and it is unclear whether Cancel, or Esc pressed while focus is elsewhere, actually stops the work. A cancel should stay in force until the operation finishes, and it should be cleared once the operation is over. Cancel outside an operation should have no effect. Separately, a message box with a short message and a long caption comes out so narrow that the window manager cuts off the title.

The only existing progress-dialog test checks placement. The dialog shows over its disabled owner one at a time, the owner comes back afterwards, and creating it without an owner works. Nothing checks what happens to input while an operation runs. Disabling the owner is not enough on its own, because a companion window of the owner can re-enable it. From then on, clicks reach widgets that should be inert and Esc goes to whatever has focus. The test stands in for that case by calling setEnabled(true) on the owner after Create.

I want cancellation tied to the lifetime of the operation rather than the dialog. Clearing the request when the dialog closes would be too early. Work that is still unwinding after Destroy has to keep seeing StopRequest::CancelRaised() until the BlockingScope ends, and the flag must be clear after that. So the scope owns the flag and resets it on exit. The dialog's Cancel only raises the flag when a scope is active. Outside a scope, pressing Cancel should leave CancelRaised() false.

For Esc "anywhere", a shortcut on the dialog will not fire when the key goes to the owner. Probably an application-level filter is needed while a scope is active. It would turn Esc into the dialog's Cancel and drop mouse presses aimed at any other window. The dialog has to expose its Cancel button, labelled "Cancel", and a Cancelled() query so the test can drive it and check it.

The test runs both paths, button click and Esc on the owner, with the same CProgDlg instance. That also shows that leaving the first scope really reset the flag. A click on a sibling button must not fire its clicked signal. The flag must still be set right after Destroy and clear once the scope closes.

For message boxes, the fix probably belongs in QtUiPrompts::Message. Before the box is shown, its width should be raised to at least the caption's text width plus room for the title-bar decorations. The test finds the box from a zero-delay timer through activeModalWidget and reads its width and the caption width from the box's font metrics. It then accepts the box and expects the box to be more than 60 pixels wider than the caption.